The stats command only reads a log as KTX Binary unless the user passes `--protocol nmea`. So running it on an NMEA log silently gives empty or misleading counts. The command should pick the protocol from the file's contents by default, and `--protocol auto` should select that explicitly, matching decode and export.

Today RunStats takes whatever protocolSelector ParseProtocolArgs produced. It passes that selector to RunHealth for --health, and otherwise uses it for the decoder it opens. The ProtocolArgs default is changing from 1 (KTX) to the auto sentinel, so stats must resolve that sentinel before use. Otherwise -1 would flow into RunHealth and into the decoder. I call the shared ResolveProtocol right after taking the path and before the health branch, so both paths get a concrete selector. This mirrors decode and export, rather than adding a stats-only sniffing routine.

ResolveProtocol falls back to KTX when the file is not a regular file or cannot be opened. It leaves the error message to OpenLogForReading. It reports the guess on stderr, so stdout and --json output stay clean. The usage string in the error path and the Register help both need to mention auto. A test should run stats on an NMEA log without --protocol and check the NMEA counts. It should also check the same for --health, and confirm that an explicit --protocol ktx still overrides the guess.